The command-line renderer can only save a picture at the exact pixel size given by --size. To get a high-resolution image of a model, for print or a large display, I have to ask for an enormous window size, which costs the view its layout. The interactive program can already save a frame drawn anew at a multiple of its size. The command line should offer the same, with a --scale option taking 1, 2, 4 or 8. It should refuse combinations that make no sense, and it should fail with a clear message when the result would be too large to make.

Today Render sets up the app and its view, calls RedrawPicture, and copies app.Picture() into a fresh 32-bit TBitmap of the same width and height. It then saves that bitmap. So the output always has the on-screen dimensions of the off-screen view, and nothing is drawn at a higher density. The app already has RenderFramePicture, which takes a target bitmap, a factor and a frame rectangle and draws the frame again at that factor. This is the path the window uses for saving a frame, so I can reuse it instead of adding a new upscaling step here.

I add an integer Scale to TRenderOptions, defaulting to 1, and parse --scale through IntArgument. Only 1, 2, 4 or 8 are accepted, and anything else goes to Usage. Antialiasing draws at the picture's own size, so it can't be combined with a larger scale. I reject that pairing after parsing, rather than silently ignoring one of the two. The usage text gets the new option as well.

In Render, when Scale is above 1, I call RenderFramePicture with a frame of Rect(0, 0, o.Width, o.Height), meaning the whole view. At Scale 1 I keep the existing path. The only change there is that out is declared before the branch, so it gets its pixel format and size set explicitly rather than through the three-argument constructor. I'm not switching Scale 1 over to RenderFramePicture. That keeps ordinary renders, including antialiased ones, on exactly the path they use today. RenderFramePicture treats factor 0 specially, but the factors I pass are always 2, 4 or 8.

Size is the real edge case: 8 × a big --size quickly overflows. RenderFramePicture itself gets a guard. It rejects a picture with a side over 32767 or more than 1 << 28 pixels, with a message giving the would-be dimensions. It computes these in int64_t so the multiplication cannot overflow. Putting the guard there covers the window's save too. Tests should pin down several things. --scale 3 and --scale 2 with --antialias are refused. --scale 2 on a WxH render produces a 2W×2H file. --scale 1 output is unchanged. A scale that exceeds the limits fails with the size message instead of a crash.